When a change listener drops the last reference to a composite provider mid-notification, the listeners notified after it receive a metadata object that may already be freed. Every remaining listener should still see the live, merged metadata, even after the composite's owner is gone.

Today MetaDataChanged takes a raw __XMPMeta__* from MetaDataAccess, copies the listener list into a snapshot and calls each listener with that pointer. The existing comment already says that a listener may release the provider, so only the snapshot and `meta` are used after that. But `meta` is not owned. If the provider owns a merged object of its own, as an aggregate of several files probably does, destroying the provider can free that object. The next listener then receives a dangling pointer.

The fix is to hold an intrusive reference for the whole loop with boost::intrusive_ptr, since the XMP object is reference-counted, and pass the plain pointer taken from it. I prefer this to reordering the listeners or checking liveness, because the object simply stays alive until the loop ends. The composite test should register a killer listener and, after it, a listener that reads dc:format. The composite should merge two files so that it has its own object, and the read value must be "image/jpeg".